The PdfProcess test that checks that a reader which takes the spare leaves the next spare waiting for its first page only checks this when the load finishes within half a second. On a slow or busy machine the check is skipped silently. The test should always pin that behaviour down.

The test loads a page with a PdfProcess that has taken the last spare. It times the load with a QElapsedTimer and checks that readerChildren() is 1 only when the load took under 500 ms. The reason for the guard is that a spare also gets started after a delay regardless, and that delay is about a second according to the header comment. A slow load can therefore see a second child start legitimately, so the timing race makes the assertion conditional. Under load, the case this test exists for goes unchecked.

I would rather not widen the time bound. I can make the fallback delay controllable with PdfProcess::setSpareAfterMs, which is declared alongside spareWanted. The test sets it to 600000 ms so that only the first page answered can release the spare. It restores the delay to 0 through a qScopeGuard even if an ASSERT returns early, which needs the QScopeGuard include. That value is the test's reset value, and whether 0 means the default needs a look. The assertion that exactly one child exists after the load then always runs. The existing check that a second child appears after the render stays in place.